The summary line printed after importing contacts from a vCard file reads awkwardly. It looks like "cards.vcf: 3 entries to add; 1 left out: no phone number (1). Now 3 entries in PBook.KDX." That wording is the preview of a plan, not a report of what just happened, and it jams two sentences together. After an import, the line should say in past tense what was added and what was left out, and why. Then it should say how many entries the phone book holds now, with correct singular and plural.

Right now the import command prints one line built from "%1: %2 Now %3 entries in %4.", where %2 is ImportPlan::summary(). summary() is written as a preview: "N entries to add; M left out: reasons." That suits a dry run, but it reads badly after the file has already been written, and the count and the book path are tacked on as a second sentence. The tests in tst_ContactsCommand check this text in pieces: "3 entries to add; 1 left out…" plus a separate check for "Now 3 entries".

I would rather not reword summary() itself, because it probably still has callers that want the preview phrasing. So I'll split the per-reason breakdown out of summary() into its own reasons() method, which returns text like "no phone number (2), already in the phone book (2)". summary() keeps its output and now calls reasons(). The import command then writes its own sentence from the pieces: "file: added N entries", then ", left out M: reasons" only when something was skipped, then "; book holds K entries now." Both counts need singular forms ("added 1 entry", "holds 1 entry now"). If nothing was skipped, the left-out clause is left off entirely.

In the tests, the first import case should pin the entire last line with endsWith, including the book path, so the punctuation and word order are fixed. The import-twice case should check the new "added 2 entries, left out 6: …;" phrasing, with the reasons in their sorted order, and check "added 0 entries" on the second run.